The test fixtures in the loopback tests name their data members with plain names: clock, model, service, context, folder, console_text, service_log and so on. That breaks the project's convention that class data members carry a trailing underscore. Inside the test bodies it is then hard to tell a fixture member from a local variable. In this file the two already sit side by side, as with a local `clock_read` next to the fixture's clock. Bring the FramesOverLoopback fixture, and the sibling loopback fixtures, in line with the naming convention. No test should change its behaviour or its assertions.

FramesOverLoopback keeps its state in plain-named members. There is a FakeClock clock, a ScopedClock installed_clock, an ostringstream console_text with its ScopedConsole installed_console, and a CalTestFolder folder. It also holds an InstrumentModel model, a service_log, a unique_ptr to a NetworkService called service, and a DeviceContext context. The constructor's initialiser list binds installed_clock to clock and installed_console to console_text. start() resets context.bus, builds the service over the model and fault plan, serves it on loopback, opens the bus and clears the model's records. Every test body then reaches these names directly. The only issue is naming: members look exactly like locals. In QueryFrameDecodesWhatTheInstrumentReports, a local DeviceStatus had to be called clock_read, probably so it would not clash with the clock member.

The fix is a mechanical rename to the trailing-underscore form. That means clock_, installed_clock_, console_text_, installed_console_, folder_, model_, service_log_, service_ and context_. I am choosing a rename over wrapping members in accessors or moving them into a helper struct. The fixtures are plain protected data by design, and gtest tests reach them as members of the derived class, so accessors would only add noise. The helper methods received(), received_writes(), configure() and start() are functions, not data, and keep their names. Locals such as frame, frames, ready, id, table and the Case struct fields stay as they are.

Declaration order is the one thing I must not disturb. The fixture depends on it in two ways. installed_clock_ must be built after clock_, and installed_console_ after console_text_, because the initialiser list hands each one a reference. The comment on context_ also says it sits last so that its bus leaves before the service it talks to. So I rename in place and keep the order, and I keep that comment word for word.

The same convention applies to the other loopback fixtures, so they get the same treatment. In TxSettingsOverLoopback, device_ is initialised from &context_ and channel_ from &device_. Those default initialisers must follow the rename, and so must the model_log_ member, whose comment says it outlives the model. In OpenTest and EthOpenTest, channels_, channel_count_, info_ and context_ are passed by address into device_open_eth. EthOpenTest's TearDown nulls context_ and resets service_. SignalOverLoopback sets the model's log in its constructor and uses context_ and model_ in start(). Each use in a test body, such as `&channel` for tx_config_ffm or `seen_frames(model)`, has to become the new name. Otherwise the build fails.

One edge case needs care. Calls into free helpers like testing::written_frames(model_), testing::opcode_sequence(model_) and read_level_tables(context_) now take the renamed member. Nothing outside the fixtures should be renamed by mistake. Identity fields like context_.identity.model and struct fields like config.instrument are members of other types, and they keep their names. The local named `config` in configure() and start() also stays.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Each should compile and pass with exactly the same assertions, frame counts, console text and checksum expectation. A successful build across all the renamed fixtures shows that no stale member name remains.